The UA binary decoder can be made to allocate far more memory than the message occupies on the wire. A small array of booleans or NodeIds inflates greatly once decoded. Decoding should enforce a configurable total budget of decoded memory and reject oversized input with BadEncodingLimitsExceeded.

The existing limits test covers string lengths, array lengths and nesting depth. Those limits count elements or wire bytes, not what each decoded element costs in memory. A Boolean is one byte on the wire, but decoded it becomes a full Variant. A NodeId Variant is probably heavier still. So a message well under the string and array caps can still blow up memory. Tightening the per-array length cap would hurt legitimate large arrays without bounding the real cost. A cumulative budget charged per decoded value fits the problem better. I plan a maxDecodedBytes field on DecodeLimits that the decoder charges against as it builds values, failing with BadEncodingLimitsExceeded once the total passes it.

The decoder paths that build values (Variant, arrays, NodeId, strings) need to charge this budget; which ones exactly still needs a look. The default must stay permissive so ordinary decoding is unchanged. The test should encode 20000 booleans, assert the payload stays under 1 << 15 bytes, and check that it fails with a 1 << 20 budget but decodes Good by default. It should also check that 5000 NodeIds exceed the same budget.